The Workspace object has grown into one flat bag of members. The option checkboxes, the loaded-table flags (origins, bigrams, biphones), the user field tables and the per-field column indices all sit directly on it beside the grids and run state. That makes it hard to see which state is configuration and loaded data and which is the layout of the output. I want that state grouped so the word-origin tests and the other measure tests reach it through clearly named parts, with no change in behaviour.

Today the tests reach everything through the workspace itself. Examples are ws.Options.SetTicked, ws.OriginsLoaded(), ws.Bigrams, ws.BigramTablesLoaded, ws.BiphoneFilesRead, ws.UserFields and column indices such as ws.Col_PN or ws.Col_1_BM. Options and loaded tables describe how the program is set up and what it has read. Column numbers describe where each field lands in OutputGrid. Mixing them on one object blurs that line.

I am splitting them into two members. Setup holds the options, the origin loaded state, the bigram and biphone tables with their read flags, and the user fields. Columns holds the Col_* indices. OutputGrid, OrthoNeighbours, Decimals, AssignColumns, EnterTypedItem, AnalyseAll and ShownFields stay on the workspace, and the tests use them as before. The field catalogue holds pointers-to-member for columns, so those now have to point into the Columns type. That is why the lookup becomes ws.Columns.*cat[f].Col. I could have added forwarding accessors on Workspace to keep the old spellings, but that would keep the flat surface I want to get rid of. So the call sites change instead.

In the word-origin test the only edits are SetTicked("OriginBox") and the three OriginsLoaded checks, which now go through Setup. The expectations must stay exactly as they are. Startup and entry still read no origin, AnalyseAll loads it, the faulty-file case still leaves it unloaded, and the output text and "-1" cells are unchanged. Those assertions are what show the refactor is behaviour-neutral. The other test files need the same renaming for bigrams, biphones, user fields and column lookups. Production code that touched these members will probably need the same update.